The screenshot tool saves the installed-faces window only in its table form. Users can switch that window to show the faces as pictures, but no screenshot captures that view. I want a second image of the same entries shown as pictures, so the documentation covers both views.

Right now the screenshot program opens the installed-faces window and resizes it to 1100 by 480. It selects the first row of its Table, saves installed_1x.png, then closes the window and settles. The pictures view is behind the chkPictures checkbox, so the table image is the only one we ever get. The simplest route is to click that checkbox on the same open window after the table shot and save again as installed_pictures_1x.png. Clicking, rather than setting the checked state, should fire the same handlers a user triggers. Reopening the window with a different default would also work, but it is more setup for no gain.

The picture view probably loads face images lazily, so before saving I give it a longer settle, 1500, so the thumbnails have time to appear. The ok accumulation covers the new save too. I also update the header comment to mention both forms. A check should confirm that the new PNG exists and shows the images, not an empty grid.